The host's file tests only build and run on POSIX systems, because they lean on POSIX calls such as chmod to make files read-only. They also say nothing about how file names behave on Windows. The tests should build and run on Windows as well. Backslash and drive-letter paths should be checked for directory, file and suffix splitting and for joining. On POSIX a backslash should be shown to be an ordinary character of a name. Where a machine cannot make folder links, the test should skip instead of failing. This matters because the host itself is being ported to Windows.

Today the file-system test file includes sys/stat.h only so it can call ::chmod(file, 0444) in two tests. The first checks that a read-only file is deleted only with GE_FKILL_FORCE. The second checks that recursive deletion respects a read-only file inside the tree. That single include is what ties the file to POSIX. I plan to replace both calls with std::filesystem::permissions, passing a permission set that has read bits for owner, group and others and no write bit. On Windows that maps to the read-only attribute, which is exactly what these tests mean. I'll give it a name, kReadOnly, in the anonymous namespace so both tests share it. The old code asserted that chmod returned 0. The throwing overload of fs::permissions reports failure by throwing, which gtest records as a failure, so the assertion keeps its force.

The name-arithmetic tests only use forward slashes. The host code is moving to a platform-defined set of path separators for GetDirectory, the file part and operator+. So the parts table needs cases for each platform. On Windows those are drive-letter paths, a path that mixes backslashes and slashes, a directory name with a dot in it (so the suffix is taken only from the file part), and a UNC-style path. On POSIX the case is a name like "odd\\name.obj". There the whole string is the file part, the directory is empty, and the suffix is still "obj". That second kind of case pins down that the separator change does not quietly start treating backslashes as separators on Linux.

For joining, operator+ puts in a forward slash when both sides are non-empty and trims separators on both sides. On Windows, "C:\\models\\" plus "robot.obj" and "C:\\models" plus "\\robot.obj" should both come out as "C:\\models/robot.obj". This holds a mixed-separator result, which Windows accepts. The point is that a trailing or leading backslash is trimmed rather than doubled. On POSIX, "a\\" plus "b" should give "a\\/b": the backslash stays because it is not a separator there.

The folder-link deletion test calls create_directory_symlink. On Windows that often fails without developer mode or elevated rights. I'll switch to the error_code overload and GTEST_SKIP with the message when it fails. A plain failure there says nothing about GeFKill, while a skip keeps the test meaningful wherever links work.

The Listed struct used by the browsing tests stores the size as VLONG. I want LLONG here so sizes past 32 bits are held intact whatever width VLONG has on the target. That is probably the same reason the host's own length handling uses 64-bit types. The code that fills and compares Listed may need a look to confirm the types line up.

Alongside this, the other test files drop unistd.h and fcntl.h in favour of std::filesystem: resize_file replaces truncate, current_path replaces chdir, and environment variables get a _putenv_s wrapper. The sources include the platform header for the separator set. In this file, once the POSIX include is gone, everything should build on both platforms. The tests to check are the read-only deletion tests passing on both platforms, the separator cases behaving differently by platform, and the link test skipping rather than failing where links are unavailable.